The demo databases always hold documents from November 2026 only. Opened on any other day, the app shows nothing for "today" or the current month, so the document lists and queries that start from the current date come up empty, and the demo looks dead. The demo should instead cover the full previous month plus the current month up to today, with a few documents on each side dated today that the document queries actually offer. A reference date other than today should be selectable with `--today YYYY-MM-DD`. Tests and benchmarks must stay reproducible byte for byte.

Right now everything is tied to one month. `dateText(int day)` builds a date from `kDemoYear` and `kDemoMonth`. The fixed trade and accounting documents carry a bare day number. Generated documents are spread over `kDemoDays` with `1 + (k-1) * kDemoDays / generated`. `demoMonthStart()` returns 1 November 2026. The trade `Random` is created in `createDemoDatabases` and passed in, and the accounting one is seeded with the seed XOR a constant. None of this knows the current date, so nothing can land on "today".

I'll introduce a reference date in `Options` and derive a small calendar from it. The previous month is computed as the first of today's month minus one month, along with its length. The current month gets `documents * today.day() / previousDays` generated documents, rounded down but never fewer than `kDocumentsDatedToday`, and the last ones of those are dated today. `dateText` then takes a `QDate`. Fixed documents map their day into the previous month and clamp to its last day, because that month can be shorter than 30 days. Generated previous-month documents keep the same spreading formula, now over `previousDays`. Current-month ones are spread over days 1 to today. When `k` exceeds the spread count they return today, and that early return also covers the case where the spread count is zero, for example on the 1st, without a division by zero.

I could rewrite the existing loops in place, but each side would then carry two nearly identical copies, one per month. I'll pull each document's body into `insertGeneratedTrade` / `insertGeneratedBuh`, parameterised by id, number, date, a `listed` flag and, for trade only, a report base. The today documents must actually show up in the document queries. For those, an internal partner is replaced by an outside counterparty, the operation group becomes 1 or 3 depending on direction, and the first line is redrawn until it is not a zero-VAT line of goods groups 99 or 93. That last condition mirrors what the queries count and probably needs a check against the query text.

Reproducibility matters. Trade numbers run on from the previous month's sequence, and so do buh numbers. The current month draws from its own `Random` stream per side, seeded with a distinct constant. That way the previous month's content depends only on the seed and document count, not on today's date. The trade stream for the previous month is still seeded with `options.seed`, now inside `insertTradeDocuments`. `insertReferenceData` never received the rng, so the sequence should match what it was before. Current-month trade documents use report base 50 instead of 40 so their report numbers don't collide with the previous month's.

Around this, `createDemoDatabases` fails on an invalid date. `demoMonthStart` takes the reference date, and a `pinnedToday()` of 2026-12-13 gives tests a fixed point, for which the previous month is November 2026. Every caller of `demoMonthStart`, plus anything that assumed the data ends on 30 November, needs a look. The demo tool gets a `--today` option that is parsed as an ISO date and rejected if invalid. `Options::today` probably defaults to the current date.

Tests should pin `today` so that identical options give identical files. For each document count, they should check that the pre-December count equals `max(documents, fixed)`. The totals should rise by `documents × 13 / 30` with a minimum of 3, which gives +3 for 0, +17 for 40 and +216 for 500. The maximum date should be exactly 2026-12-13 at midnight. It is also worth checking that the documents dated today are the ones the queries return.